Turning a refused database operation into an error message is written out by hand over and over: in the row-leaving logic and across the purchases screen. Every spot repeats its own try/catch that shows the exception's text and then reports failure. I want one shared way to run an operation and show its refusal, so the behaviour stays the same everywhere and the call sites become short.

Today leaveRow keeps a local helper, showRefusal, which hands e.what() converted from UTF-8 to desktop::showError. It wraps d.updateRecord() and d.post() in their own try blocks, and each one returns false on a refusal. The purchases screen Tf_zak does the same thing in several places: zm_dzak, ch_wprowClick, a_okExecute, a_anulExecute, pageChanged, flushEditors and postIfComplete. There it calls desktop::showError directly. So one pattern exists in two forms, and the copies can drift apart. I plan to add a small helper in desktop, attempt(parent, callable). It runs the callable, catches std::exception, shows the message, and returns whether the call succeeded. The boolean return matters because leaveRow and flushEditors pass the result on as their own. A_okExecute and a_anulExecute also have to skip setFocus after a failure.

A plain error-display function would still leave every caller with its own try/catch, so a wrapper that runs the code is the better fit. Some points need care. The helper must catch only std::exception, as the current code does. In a_okExecute, flushEditors runs first and shows its own refusal, so the post must not run after it fails. Tests should check that a throwing post leads to false and exactly one error shown, and that a success leads to true and no dialog.